The wire protocol's facts are scattered: the instrument's USB description string, the frame markers, the status-block type, command bytes, register offsets and status-byte positions are redefined or hard-coded across the driver, parser and virtual instrument. Each copy can drift from the others. We want one authoritative definition that every side uses.

Today the virtual instrument keeps its own copy of the "Digital Oscilloscope" description string, which duplicates the constant the device search uses. It also declares Fill_Status with a raw std::array<uint8_t, 96>, although the frame code already names that shape Status_Block. If the block size or the string changes in one place, the simulator quietly stops matching the real driver. Meanwhile, the config builder, FPGA loader and frame parser use literal indices and markers such as 0xFF 0xDE 0xA5, s[25] and s[64].

I am moving these definitions into a single protocol header that both the host side and the simulator include. It is better than having the simulator include the search or frame headers just to borrow a constant, because that would pull in unrelated declarations. In this file I include the new header, take Description from Instrument_Description, and type Fill_Status's parameter as Status_Block. The out-of-line definition of Fill_Status probably needs the same signature change. A test should check that the simulated link's description matches what the device search looks for, and that simulated frames still parse with the correct sequence, TDC, serial and Vcc fields.